The phone search gives up on phones that take longer than one search tick (250 ms) to answer a command. Every tick, the search writes its command again or reopens the port. A reply that has started to arrive (the echo is in but OK or ERROR is not) gets thrown away, so a slow phone is never found. The search should wait for such a reply and send each command only once.

The scripted fake port behind the search tests can't show this problem today. It sends the echo and reply together in two halves, at 20 and 25 ms, which is always well inside one 250 ms tick. In the real search, Form6's Timer1_Timer fires every tick and acts whether or not a reply is still arriving. The search side gets a guard: while the receive buffer holds text that ends in neither OK nor ERROR and the port is open, the tick is skipped. This is capped at kLateTicks (8) ticks. After that the step starts again, in case what is in the buffer is not a reply at all.

For a test to exercise this, the fake has to behave like a real phone. It should echo the command at once (after 5 ms), then give the rest in two pieces after a configurable replyMs, with the last piece 5 ms after that. This gives the search a partial buffer to wait on. I split at the echo, taking the command plus one character, which covers the first "\r". I then put the halfway point between the echo and the end, so the rest still comes in two pieces. I keep replyMs at 20 by default so existing tests behave as they do now. searchFindsThePhone becomes data-driven, with a quick row and a 600 ms row, and it should confirm that the phone is found and each command is written once.